The command-layer tests, and the file-ops and settings tests, predict the exact TransactionTag the library puts in each request and write it into the expected bytes. The tag is the sender's choice and the camera treats it as opaque, so this ties the tests to how the library happens to number its messages. Any change there breaks them even though nothing on the wire is wrong. The tests should accept whatever tag is sent, still check every other byte of the request, and expect replies to echo the tag that was sent.

Each test now calls NextTag() to get the tag it expects the library to send next, and builds the Pc message with it. That is probably a mirror of the library's own counter, so the expectation and the implementation share one hidden assumption. The failed-send cases are worse. They spell out WriteRegister(0x10, Wire(0x0201, 0, Pc(...))).Refused() by hand. Any tag handling added to the helpers would never reach those steps.

I'd rather not mask or skip those bytes in every comparison. Instead, the shared helpers get a fixed placeholder tag, kTag. A new Send wraps the register-0x10 write. When the Pc payload carries the placeholder, Send marks the step so the scripted device takes and records whatever tag arrives at kTagOffset, which is 64 + 12. Answer does the same for replies: if the response carries the placeholder, the device echoes the tag it recorded. Plain and StreamIn are built on these helpers. In this file each NextTag() becomes kTag, and the hand-built refused writes become Send(...).Refused(). I keep the local `tag` variable so the Pc calls stay as they are.

Messages with any other tag are still compared and answered exactly. That matters for a reply with a tag of its own, such as 0xCAFE0001 in the openFile test. Log assertions that print the tag can no longer be built from a predicted value. They use the recorded one through LastSentTag() and CheckConstLine. Tests should still show three things: a wrong byte outside the tag field fails, the refused-send paths still log "qzlUSBSendRemoteAPICommand has error(2000002) in baseCreateDir()." and release the mutex, and the multi-read data phase behaves as before.